While drilling, there is no way to mark a word as already known, and no way to have the drill stop showing words the learner has mastered. The play menu should let the learner mark or unmark the shown word, with a key for it, and choose to skip known words. Both choices should be kept between sessions.

Today the window's header declares handlers for start, stop, the timer and the combo boxes among others, and the members include the session, the word cycle and the selection. Nothing records which words a learner knows. I'll add a KnownWords member built from session_ and declared after session_, so session_ exists when known_ is built from it. Two slots handle the mark and skip entries, and a ShowKnownMark helper sets NKnown's check from the stored mark. The mark could be kept in the action's own check state, but the check has to follow whatever word is shown. So ShowWord refreshes it, and so does the play menu's aboutToShow. Each click ends by writing the stored state back to the check, so a save that fails does not leave the menu out of step.

Other pieces have to change along with this. WindowControls gets the two actions, and the menu builder gets a separator, the two checkable entries and the F8 shortcut. OpenStores loads the known words and sets the skip check from the stored choice. A test should pin down several things: the order of entries in the play menu; the check following the shown word across timer ticks; a second click unmarking the word; and both the mark and the skip choice surviving a new window over the same directory.